When the desktop is dark and a panel theme is chosen, the header menu opened from the panel still shows the desktop's colours. The rest of the panel follows the theme. The menu should use the theme's background and text colours so that it matches the panel.

`PanelWindow::applyColors` builds a palette from the theme colours. It sets the text colour on WindowText, Text and ButtonText and applies the palette to the panel with `setPalette`. That palette reaches the child widgets, including the hide button, which the existing theme test checks. The header menu is a popup window of its own, so it does not take its palette from the panel and keeps the application palette. On a dark desktop it therefore stays dark. The simplest fix is to give the menu owned by `menu_` the same palette inside `applyColors`, so it updates whenever the theme changes. Setting a Qt stylesheet on the menu would also work but would duplicate the colour logic.

The test half goes in the theme test, `WholePanelFollowsTheThemeOnADarkDesktop`. For every theme in its loop it reads `panel.panelMenu().menu()->palette()` and expects Window to be the theme's background and WindowText to be its text colour, with the theme name in each failure message. That needs the `host/PanelMenu.h` include.